The search benchmark's ratios against memmem are not trustworthy on a shared or busy machine. Each side is timed on its own, and then the best times are divided. So a burst of load that hits only the search runs, or only the memmem runs, moves the ratio even though nothing changed in the code. The goal checks (≤ 3 for the hit loop, ≥ 0.8 worst-case) can then flip from run to run. Every reported ratio should hold steady under changing background load. The "reports per search" figure must stay correct.

Right now `BestSeconds` runs a lambda `kRounds` (3) times and keeps the minimum. `Measure`, `HitLoopRatio` and the progress check in `main` all call it once for memmem and once for each search. Each ratio is then the quotient of two minima taken at different moments. Within one measurement, all search runs come first, then all memmem runs, or the reverse. If the machine's load shifts between those two blocks, the shift goes entirely into the ratio. Taking the minimum only partly helps, because the two minima can come from quite different conditions.

The fix is to pair the runs. Each round runs the yardstick and then the search back to back and forms that round's own ratio. The figure reported is the median of those per-round ratios. A warm-up round that is not counted comes first, so page faults and cold caches stay out of the first pair. I'll put this in a shared helper, `bench/paired_rounds.h`, with `MeasurePaired` and `TimeSeconds`. The Replace All benchmark needs the same treatment, so one implementation serves both. A thin local `Paired` wrapper keeps each call site to yardstick plus search. I'm raising `kRounds` to 5 so the median has enough rounds to reject an outlier.

I considered keeping the minima and just interleaving the loops. I'm rejecting it. A minimum of each side still pairs numbers from different rounds, and only a per-round ratio cancels a load change that strikes both halves of one round.

`TPairedTimes::ratio` is subject over yardstick. That is what the hit loop wants as Find/memmem. The other places print and track memmem/search, so they take `1 / ratio`. With an odd number of rounds, the median of the inverses equals the inverse of the median, so this inversion is exact. The printed millisecond figures come from `yardstick` and `subject`. In `Measure`, memmem has to run once beforehand, outside the pairing, to compute `expected`. After that the same lambda serves as the yardstick for all three variants. It keeps overwriting `hit` with the same value, which is harmless.

The progress check in `main` has a subtle edge. `reports` counts progress callbacks across every Find call, and is currently divided by `kRounds`. With a warm-up round added, the search runs more often than `kRounds`. Rather than hard-code how many runs the helper does, I'll count the calls with a `searches` counter inside the search lambda and divide by that. The hit-loop counts (`hits`, `memmemHits`) and `found` are reset or overwritten inside each lambda, so they still reflect the last run and the equality checks still hold. `<chrono>` is no longer needed in this file.

The benchmark checks itself. After this change, `sameAnswers` must stay true for every pattern. The hit loop must report equal hit counts, and "reports per search" should be similar to what it reports today rather than inflated. Beyond that, the ratios should scatter much less from one invocation to the next while another job loads the machine. That's the behaviour to look for when comparing repeated runs, rather than any single absolute time.